When one turn journals several reports together and they are then shown one by one, every report but the last gets the wrong journal line in its acknowledgement record. Its time is composed from when it was shown, not when it was journaled. Each acknowledgement should carry its report's journal line exactly as written.

Today `AlarmAcknowledgement::journalLineOf` composes a line from `event.when` and compares it with the journal's last listed line, skipping the 17-character date/time. If the two match, it returns that line; otherwise it returns the composed one. That only works when each report is journaled alone, just before it is shown. `Journal::JournalAppendAll` writes a whole group with a single time. Only the group's last line is at the end of `lines()`, so the earlier reports fall back to `event.when`. If the clock moves on before they are shown, their recorded time is wrong. The lookup also depends on the list being current, which it is not always.

Searching back through `lines()` for a match is fragile. Instead, I'll have the journal remember the time it wrote into every line of its latest append, set right after `appendDurably` succeeds. I'll expose that through a const accessor in the header, and `journalLineOf` then composes with that time, so it no longer needs `kDateTimeLength`. The test should journal two reports in one append, tick, then show them. It should check that both acknowledgement lines carry the journaled time, not the later showing time.